The throughput benchmark compares the job store's claims and finishes against bare SQLite. The bare side runs one-row UPDATE transactions that look nothing like the store's real work. The SQL text the store runs for a claim, its "claimed" event, a finish and its success events lives inside the store's source files, so the benchmark cannot use it. The comparison should run the store's exact statements on the same schema. Then a ratio of store over bare measures the store's own overhead and not a difference in the SQL.

Right now the statement text sits where it is used. This file keeps STATUS_COLUMNS and an anonymous-namespace INSERT_PROGRESS_EVENT. _append_collection_success_event writes its INSERT … ON CONFLICT(job_id) DO NOTHING inline. The claim file builds CLAIM_SET plus a WHERE and a RETURNING of STATUS_COLUMNS at call time, and the finish file keeps SUCCESS_COLUMNS and CURRENT_ATTEMPT privately. None of this is reachable from outside the store's translation units. The benchmark would have to copy the strings, and a copy drifts the moment someone edits a column.

So I move the text into a shared statements header in a statements namespace, which both the store and the benchmark include. In this file that means dropping STATUS_COLUMNS and the local INSERT_PROGRESS_EVENT. _record_claim_event and _append_progress_event then call statements::INSERT_PROGRESS_EVENT, and the collection success insert becomes statements::INSERT_COLLECTION_SUCCESS_EVENT. I prefer this to exposing the private helpers through jobhopper_internal.h. The benchmark should depend on SQL text only, not on Connection or Row, so that its bare side stays bare.

The text must stay byte-identical: the same column order and placeholder count, and the ON CONFLICT clause kept. Otherwise the bind calls here, which pass six values for a progress event and two for a success event, go out of step.

Other code also changes. _status_from_connection has its own static sql, and it probably used STATUS_COLUMNS, so it needs a look and likely has to read the header's copy. The claim path drops CLAIM_SET, joined and returning_status and takes a prebuilt sql from statements::claim_where. The failure path keeps FAILURE_COLUMNS_WITH_CODE but takes statements::CURRENT_ATTEMPT. The benchmark includes statements.h.

The existing store tests should pass unchanged. They should pin down that a claim still records exactly one "claimed" event, and that a second success insert for the same job_id is still ignored.